Today the package tests build their input from their own description type, which is separate from what the packing tool actually writes. That means the installer is never tested against bytes produced the real way. The uninstall tests should build the package through the packing tool's writer: the root folder, the GBK data and config folders, the copy for the lite style, and the remove. The installation under test then loads exactly what the packer writes.

UninstallTest::Install currently fills a PackageSpec from test::BaseSpec. It sets spec.dirs for three folders: the root with VozClient.exe and Voz.ini, 行情数据\上海 with cu.day, and 配置 with 精简Voz.ini. It sets one copy into 精简.ini for the 精简版 style and one remove of 配置, and passes the spec to Installation. The shared helpers now build a PackageSource through the writer instead. I'm moving this fixture to match: start from test::BasePackage and call test::AddFolder once per folder. Adding folders and then their files keeps each file attached to the folder just added, so I keep the same call order as the old dirs list.

The copies and removes have no writer call I can lean on, so I assign package.record.m_copies and m_removes directly. I use test::Copy and test::Remove to fill those record structs, since they probably hold fixed-size GBK fields rather than strings. The GBK names, the style passed to SetStyle, and the folderExists path stay the same, so the existing uninstall expectations should still hold unchanged. The test that matters is that every uninstall case still passes with the writer-built package, especially the copied 精简.ini and the removed 配置 folder.